Move-list and PV words put a move in the low 16 bits and a score in the high 16 bits. Today that packing is repeated by hand with shifts and masks across search, ordering, root handling and output. Signed and unsigned score reads are mixed in with it. One shared definition should replace these copies so they cannot drift apart.

This header defines moveOf and scoreOf inline. Other files do their own thing. The root code has private entryScore and withScore, where entryScore reads the high half as int16_t. The generators write `score << 16 | move`. The PV path uses pvWord and pvScore. The output code does `& 0xFFFF` and `result / 65536`. bestIndex compares `>> 16`, which is unsigned. sortRootList compares as signed. That difference matters: root scores can be negative, for example -InfiniteScore, but ordering scores are clamped to 0..0xFFFF. So I keep both reads, scoreOf for unsigned and signedScoreOf for signed, and I name them so each caller's choice is explicit.

I'm moving all these helpers into one new header that this header includes. I drop the local definitions here and leave a pointer comment. All call sites switch over. A test should check that moves and scores round-trip through orderedWord and scoredWord. It should confirm that a negative score comes back through signedScoreOf, and that a zero word still ends a list.